The ping probe's tests only work on Unix-like systems. On Windows, and when the suite runs under Wine, some cases hang or fail for reasons unrelated to the probe. The command-line case records its arguments with a shell script. The missing-program case empties PATH, which the Windows probe ignores. Wine's ping.exe cannot resolve the IPv6 loopback. Nothing checks that programs named like ping, chcp or cmd, placed in the current folder or on PATH, are never run instead of the system's own. I want the suite to pass on Windows and under Wine, and that case to be covered.

Today the probe helper starts a PingProcessor on the global thread pool. It then spins on QCoreApplication::processEvents with WaitForMoreEvents until the report count is non-zero. That call sleeps until something arrives for the main thread. On Windows, and especially under Wine, I don't trust it to wake reliably for the queued report, and a missed wake-up means a test that waits until CTest kills it. I will replace the blocking wait with a short QTest::qWait(5) in the loop. It polls, still delivers the queued signal, and cannot stall forever. The Ping tests have the same wait loops, and I will change them the same way so the two suites behave alike.

Some cases are simply wrong for Windows. commandLineAndRefusal checks the arguments by putting a recording shell script where ping is looked up, which has no Windows equivalent. I will skip it there and point to where the Windows command line is checked: tst_PingOutput and the new planted-programs case. programMissing empties PATH to make ping unfindable. The Windows probe calls its programs by absolute path from the system folder, so PATH has no effect there and the case has nothing to test. It gets a skip with that explanation. The IPv6 rows of realPingToLoopback only fail under Wine, where ping.exe reports it cannot find host ::1. I will skip only those rows, and only when the suite detects Wine through a shared test helper. Rows for real Windows keep running.

What is missing on Windows is a check that cmd's command lookup never picks up a stray program. cmd searches the current folder and then PATH. So the test plants batch and com files named ping, chcp and cmd in a temporary folder. It makes that folder current and puts it at the front of PATH, then probes 127.0.0.1. Each planted file appends its own name to a marker file and prints a fake statistics line with an average of 777ms. The test restores PATH and the current folder before checking anything, so a failed check cannot affect later cases.

The test should pin down three things. Exactly one report arrives. The marker file does not exist. The reported hostPing is neither 777ms nor 999ms. The marker catches a planted program that ran even if its output was thrown away. The 777ms check catches output that was parsed. The marker path is converted to native separators and quoted, so the echo redirection works even with blanks in the temporary path.

The helper that detects Wine and its header come from elsewhere in the project, and I still need to check they are built into this test target. The new case and the Windows skips are guarded by Q_OS_WIN, so they change nothing for the Unix runs.